Owner-drawn combo boxes have two problems. When the dropped list draws its items, the owner's WM_DRAWITEM handler gets the internal list window as the control handle. It should get the combo box itself, as the field's draws already do. Also, a combo box created with WS_VSCROLL shows a scroll bar of its own beside the field, but that scroll bar should appear only on the dropped list. Owners that key off hwndItem or measure the field get confused.

The list box's OwnerDraw fills DRAWITEMSTRUCT.hwndItem from lb->hwnd. For the ComboLBox popup, that is the popup, not the combo box. Owners expect the combo box there. Since the other struct fields already speak for the control, hwndItem should come from the same control field (o.control) rather than the list's own window. Separately, the combo box's OnCreate passes its style through: ListStyle already gives the list WS_VSCROLL, but the combo window keeps the style too and reserves a non-client scroll bar. Calling ShowScrollBar(SB_BOTH, FALSE) right after creating the list, before the resize, is the simplest fix. Stripping the bit from the style could also work, but ListStyle reads c->style, so that is riskier.

In the combo test I add WS_VSCROLL to the owner-drawn combo box. I check that the client width equals the window width, so no scroll bar is reserved. In the WM_DRAWITEM hook I check that CtlID equals kId and that hwndItem equals GetDlgItem(top_, kId), for both the field's draws and the list items' draws.